The process list computes each process's memory as resident pages times page size. A garbled stat line with a huge resident page count overflows that product and wraps to a small or zero byte figure. Such a process then shows with a bogus memory size. Processes whose resident size cannot fit in 64 bits should be left out of the list.

In scanTable, every pid that parses is recorded in the history. Every pid other than our own then goes into scan.rows. Its memory is stat->residentPages * clock.pageSize, a plain uint64_t multiply. With 4 KiB pages, 2^52 pages wraps to exactly 0 bytes, and UINT64_MAX pages wraps to some other figure. No real process holds 2^64 bytes, so a wrapped product means the line is garbled. Clamping to the maximum would invent a number, so I skip the row. I use __builtin_mul_overflow because it computes the product and reports the overflow in one step. I do the check before cpuPercentOf, and the history entry is still recorded before it. Because the check skips the row with continue, the row and its short name are both left out, so rows and shortNames stay the same length.

The test should give a tree pids with resident pages of 1 << 52 and UINT64_MAX. It should then check that the top list still holds only the sound process and leaves out our own pid.